The main window benchmarks measure too little of what a user waits for. They run offscreen and stop once the page view has drawn its image, so the paint and the flush to the display are not counted. Scrolling does not wait for queued events either. Nothing measures typing into a long text edited in place, although that is where slowness is felt most. The zoom step has no yardstick to compare it with. The peak-memory figure can also carry peaks from benchmarks that ran earlier in the process. The benchmarks should time each interaction from the input event to the pixels shown.

Today the benchmark starts a 1400 x 1000 window, calls FormActivate and processes events once. The zoom benchmarks then call view.completeDrawing() between steps. That call forces the page image to be finished, but it never lets the paint events run or reach the display. The scroll step sets the scrollbar value and calls repaint on the viewport, and nothing after that. So the numbers describe the drawing code, not what the window shows. The comment at the top also says the benchmark runs on the offscreen platform. I want to run it on xcb under a private X server, started by bench/run.sh, so that the flush to a real display is part of each measurement.

The key piece is a settle(PageView&) helper. It calls processEvents in a loop while view.drawingQueued() is true, then calls it once more. The loop lets the bands still waiting be drawn through the event loop, as they are in real use, instead of forcing them with completeDrawing. The final call lets the paint events that follow be delivered. The zoom benchmark uses settle wherever it used completeDrawing. The partial-page variant still times only the menu trigger plus view.repaint(). The whole-page variant also settles inside the timed part. On xcb a window is not exposed at once, so startWindow waits until windowHandle()->isExposed(), in slices of 10 ms, but for at most 10 seconds. Without this wait, the first iterations would paint into a window the server has not mapped yet, and if the server never maps it the run would hang. The scroll step gains a processEvents after its repaint.

I also want a yardstick for the zoom step. It draws the same 2,000-shape page through renderPageImage, at the dpi of the zoom level reached, in one thread and without writing a PNG. It triggers the zoom command range+1 times, so the level matches the one the zoom step reaches. The dpi is state().ScaleX * 2.54, because ScaleX is in pixels per centimetre. renderPageImage now takes a thread count, and passing 1 keeps the comparison fair with the single-threaded window.

For peak memory, the process has usually already grown while the earlier benchmarks ran. Writing "5" to /proc/self/clear_refs resets the peak counter, so the reported figure counts from that point on. The open may fail on other systems, and then the benchmark simply goes on without the reset.

The larger addition is typing. A TypingWindow puts a 20,000-character text on the page. The text is built from a word list with a paragraph break after every 90 words. The window zooms, picks the text tool through the "sbtext" button, and clicks into the third line. It then sends key events straight to the Tschooledit control and settles after each key. Each timed key is undone outside the timing. After a letter comes a Backspace. A Backspace needs a letter typed first. A Delete needs a letter followed by Left, so that Delete removes it. A Return is undone with Backspace. This keeps the text the same on every iteration. A second benchmark types 100 letters in a row and shows each one before the next, which shows whether the cost grows as the text changes. The editor now limits its repaint to the damaged part of the text when a key changes it. These benchmarks are probably what should show whether that helps.

I want each zoom and typing benchmark to report its zoom level as a counter. Each one that edits the document calls setSaved at the end, so that closing the window does not stop to ask about unsaved changes.